Several effect test files each carry their own copy of the same stereo noise generator, and some also duplicate finite-value checks, max-difference helpers and audio file readers. I want one shared definition of these helpers, so that fixing or changing one no longer means editing every copy and the tests cannot drift apart.

The bitcrusher test file defines its own noiseStereo(frames, amplitude, seed) in an anonymous namespace. It builds an std::mt19937 from the seed, draws uniform floats in [-amplitude, amplitude] and fills 2 * frames interleaved samples. The gate tests have an identical copy. The distortion and three-band EQ tests have the same generator under the name noise, plus their own allFinite and maxAbsDifference. The EQ tests also have a libsndfile readFile. I'll move all of these into a shared test-support header under an effect_test namespace. Each file then includes it and pulls names in with using declarations, so call sites mostly keep their spelling.

Here I only drop the local noiseStereo and add the include and the using declaration. Other call sites in this file should need no edits. The shared version must keep the argument order (frames, amplitude, seed) and the same RNG and distribution, so that seeded inputs, and any expectations tuned to them, stay the same. The test files that call noise need renaming to noiseStereo. The effect test file with noiseSignal can simply forward to the shared helper. The existing tests passing unchanged is the check.